When a user resizes a column or a row in the string grid, controls placed in cells stay where they were and no longer line up with their cells. They should move and resize along with any change to column widths or row heights, as they already do when the grid scrolls.

Today ColWidthsChangedHook adjusts the inplace editor and updates the footer. RowHeightsChangedHook clears the sizing cell and hides the editor on check or button cells. Neither touches the cell controls, so an edit placed with SetCellControls keeps its old bounds after a column or row to its left or above it is sized. I'll call CellControlsUpdate(false) from both hooks, and only when FCellControls exists and has entries, so grids without cell controls do no extra work. Because the call sits in the hooks, it covers both user dragging and programmatic SetColWidths/SetRowHeights. With stretched columns and proportional scrolling on, a width change can also shift the vertical scroll proportion, so I'll call UpdateProportionalVScroll there too.

FSelChange is being dropped in favour of FSelectionChanged, so EndUpdate has to clear FSelectionChanged. A test should size columns and rows both before and at the control's cell (cell 3,4), and check that the control's bounds match CellRect with the one-pixel outset each time.